Every mesh triangle is currently its own allocated record, linked to the next and previous with pointers and counted in a separate field. That costs an allocation and two pointers per triangle, scatters the corners in memory, and forces commands to build and free throw-away triangles so that running out of memory part way never leaves a body's meshes with different numbering. Meshes should hold their triangles compactly, keep the same 1-based numbering and all-or-nothing behaviour, and all code that walks or counts them should keep working.

In this file, the mesh-face check walks a mesh's triangles through its linked records. `facing` follows `trianglesHead` and `next`, and `inWorld` takes a whole `MeshTriangle` only to read its corners. `smallMesh` and the warning in `checkMeshFaces` read `triangleCount`. Once the mesh keeps its triangles in a store that holds plain `TriangleCorners` in blocks and carries its own `count`, all of these lose what they depend on. The store can be walked with a range-for, the same way the crossing code does it in `crossesAny`.

The narrowest fit is to make `inWorld` take `TriangleCorners` directly. That is all it ever used, and it stops the function caring how triangles are stored. `facing` then loops over `mesh.triangles` by const reference. It keeps the same early return of `Facing::Towards` as soon as the start point is in front of a triangle, and the same accumulation of `passedThrough`. `smallMesh` keeps its bounds exactly: more than zero triangles and at most `kFaceCheckTriangles`, now read from `triangles.count`. The warning prints that count as before. I considered keeping a thin list-like view so that this code need not change, but that would preserve the per-triangle indirection the change exists to remove.

Elsewhere the shape code has to reserve room in every mesh of a body before appending. The crossing and index code reads corners by place, and the consistency checker validates the blocks instead of walking a list. All of these move together. A test here should pin down that an empty mesh is not treated as small, and that a mesh at exactly `kFaceCheckTriangles` still is. It should also check that a mesh whose triangles all face away from a mover that passed through one from behind still warns, and that the warning reports the right triangle count.